Movies written by the HNM encoder have pictures and optional alpha runs but no sound. The demo needs an intro movie with a soundtrack, and hnmtool should take a WAV file as the movie's audio. The encoder should put a soundtrack into the movie in a form the game's framer and APC decoder play back in step with the frames.

Today HnmEncodeMovie builds an HnmFileWriter from width, height and period alone. For each frame it writes an "AL" chunk when there is alpha, then the "IX" picture. There is nothing for audio. I'll add an optional soundtrack argument after p_Stats, defaulted to nullptr, so existing callers keep compiling. The track is a small struct of interleaved 16-bit samples, a stereo flag and a rate that defaults to 22050. The APC stream is cut into per-frame "AA" chunks by the existing HnmSoundChunks. I'm adding HnmSoundSamplesPerFrame, which rounds rate × period / 200 and keeps the count even for mono so each frame's ADPCM is whole bytes.

A period of 0 means no sound, because there is no timing to tie samples to. The file writer then needs to know whether audio is present, probably to set the header's audio flag. The header comment has to explain the layout: frame 0 carries the APC header and 32 frames of sound, and the track is cut or padded with silence to fit. A test should check that the flag is set, that each frame carries one AA chunk, and that the whole stream decodes back to the WAV's samples.